Players have no way to see which squares the guards, dogs and commanders are watching. The only way to learn that a square is dangerous is to step onto it and lose. We want an optional sight overlay that marks every square some enemy sees at the moment. It must match the game's real catching rule exactly. A marked square means the player would be caught there at the next look, and an unmarked square the player can stand on means nobody sees them. Walls, another enemy (fakes included), the board's edge, a cloaked player and placed objects must count exactly as they do for catching.

Today scanLineOfSight walks the squares ahead of an actor until the board's edge or a wall. It hands each square to a `react` callback, and that callback alone decides, through its returned SightNext, whether sight goes past the square. So the rule for where sight ends lives inside each enemy's reaction code. Nothing can ask "what does this enemy see" without also running the reactions, which can kill the player or send a guard off toward food. To draw an overlay I need a read-only walk. That walk must never drift from what the looks actually do.

I'll pull the stopping rule into one function, sightAfter. An uncloaked player, and any guard, dog or commander, ends sight. A cloaked player, food, dead bodies and empty squares let it pass. On top of that rule I'll build forEachSquareInSight, the read-only walk. The overlay uses it through squaresInEnemySight, which returns a width × height mask. scanLineOfSight becomes a thin layer over the same walk. `react` still returns what it expects, but I assert that this agrees with sightAfter instead of trusting it. That keeps the existing reaction code unchanged while making the shared rule the only one that decides. The stop decision must be taken before `visit` runs, because a reaction may kill the player on that very square. If the decision came after, the player would no longer be there to stop sight.

Tests should check each kind's line ending at a wall, at the edge, or at another enemy, with that enemy's square still seen. They should also check that a cloaked player and food are looked through, and that a fake blocks a commander. A broader test should place the player on every square across several levels and confirm the overlay marks exactly the squares where the player is caught. The idle loop also has to include the mask in its picture so the screen repaints when sight changes.